When several commands start at the same moment on a new data directory, some fail at once with a busy error, even though each would succeed if it waited its turn. Opening should wait for the other connections instead, so commands started together all work. Only a real conflict, such as two adds of the same share or the same name, should make one of them fail.

Today Database::Open sets sqlite3_busy_timeout to 5000 ms. It then runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" as one Exec. Switching a file to WAL needs the file's exclusive lock. While another connection holds the file, SQLite returns busy at once and skips the busy handler. Every process that opens a brand-new file at the same time tries that switch, so they collide, and the timeout never helps them.

I will split the two pragmas. foreign_keys is run once. The WAL switch goes into a retry loop: on SQLITE_BUSY only, sleep with backoff starting at 1 ms, doubling, capped at 50 ms. Retries stop once the next pause would pass the deadline. Any other error is returned straight away. I want one constant, Database::kBusyTimeout (5000 ms), in the header to set both the busy handler and the loop's deadline, so the two limits cannot drift apart. The header comment should say Open waits up to that limit.

The test should start many concurrent holder add and list commands on fresh directories, over many rounds, and check that all succeed. It should also check that real clashes still fail exactly one command, with the expected message.